When the operator clicks the open area of the splash window and the desktop cannot open its target, such as the manual's address, nothing happens and no word is given. The click should instead raise an error box over the splash window. The box names the target and the reason, so that the operator knows it failed and can open the target by hand.

Today on_open_area calls system_open on the state's target inside guarded and throws the outcome away. A failure of the desktop's opener, such as a non-zero exit, goes unseen. The other callers of opening are moving to a form that reports failure and says why. The update dialog and TopUI::open_manual show that form: open_or_tell from parts/FileError.h, which takes the target and a parent window for the box. I want the splash window to use it too, so the reporting and its wording stay in one place and I don't grow a local message box here. The callback gets the area's widget and the SplashState pointer, so the state can carry the GtkWindow. I set state.window right after gtk_window_new in run_splash_window. Because the state lives for the whole run, the pointer is valid whenever the area can be pressed.

The window should stay up while the box shows. A test should point CVW_SHELL_OPEN at a script that exits with code 4, then press the open area once the splash is mapped. It should expect exactly one "Error" box whose text names the address and reports the exit code 4.